Construction code in FootprintManager restates default values field by field, such as a zero rotation, a 1.0 thickness and a 0.4 body undercut, at several creation sites. The copies can drift from each other. Each default should have one source, and the behaviour of newly created components and footprints must not change.

Right now createPlacedComponent and createFallbackComponent each set component.rotation to 0.0 on a freshly default-constructed PlacedComponentData. The fallback path also calls footprintName.clear() on a string that has never been filled. In the same way, loadKicadFile and generateBuiltinFootprint both set thickness to 1.0 and bodyUndercut to 0.4, and the builtin pad loop sets posY and rotation to 0.0. These writes only hold up if the struct defaults agree with them. When a default changes in one place, the literal copies quietly override it in the others.

I plan to drop these redundant writes and let the struct defaults apply. Before that, I need to check that PlacedComponentData, FootprintData and FootprintPad really default those members to the same values. If any of them lacks an initializer or uses a different value, the default belongs in the struct first. Tests should confirm that both component kinds start with zero rotation and an empty footprintName, that loaded and builtin footprints get thickness 1.0 and bodyUndercut 0.4, and that builtin pads have zero posY and rotation.